Searching a code page 932 string for a needle that ends in a cut-off lead byte can match the first half of a two-byte character. Replacing that match leaves a stray trail byte, which can read as '\\' and corrupt a path. Matches should cover whole characters only. The edge cases at and past the end of a string should be defined. Directory listings also need a case-insensitive ordering that matches how NTFS lists names, so entries sort stably.

Right now Find only promises that a match starts at a character boundary at or after `from`. Suppose the needle's last byte is a lone lead byte. It compares equal to the lead byte of a two-byte character in the haystack, so the match ends in the middle of that character. A caller that splices in a replacement then leaves the trail byte behind. Trail bytes can take the value of '\\', so the result may gain a path separator it never had. I could reject such needles outright, but the stated contract is "a match covers whole characters". Requiring that a match also end at a boundary states exactly that, and it keeps well-formed needles working unchanged. I also want to write down the edges: an empty needle matches at `from`, and a `from` past the end gives npos. I am documenting that Find never allocates. CharLengthAt and CharAt need a defined result at or past the end. CharLengthAt gives 0, and CharAt gives code 0 with *length 0, so callers' loops can stop cleanly. A cut lead byte still reads as that byte alone.

For sorting, I am adding CompareIgnoreCase. It compares character by character through ToUpper, puts the shorter string first, and returns a negative, zero or positive value like strcmp. Code that currently sorts directory entries with byte comparison probably needs a look. Tests should cover these cases. A needle ending in a lead byte must not match the front of a two-byte character. Find with `from` past the end must give npos. CharAt and CharLengthAt must return 0 at the end. In CompareIgnoreCase, a prefix must sort before the longer name, and full-width letters must compare equal across case.